The sample-municipality print fixture currently lays out the LC 101 annexes and the "Outros" reports, but not the education and health annex screens or the module-level RREO III and RGF I reports. Because they are never printed, the "every total is the arithmetic of its printed amounts" checks cannot cover Ensino I, Ensino II or Saúde III, and nothing confirms that the two module reports produce pages at all. I want the fixture to also print those education and health screen rows and both module reports, so their printed totals are checked like the rest.

Today the fixture's constructor opens the LC 101 screen and the "Outros" screen and drives them through printFromList, which clicks a row, flushes deferred deletes and expects the captured pages to be non-empty under a name. After that it closes all MDI subwindows and drops the data module. The education and health screens ("btnRelEnsino", "btnRelSaude") are never opened, so the test that checks the arithmetic of printed totals cannot find pages under "Ensino I", "Ensino II" or "Saúde III". The new total cases for those annexes depend on these pages existing.

Both screens appear to follow the same pattern: a tool button opens an MDI subwindow whose widget holds a QTreeWidget called ListView1, and each row prints one annex. Unlike FrmRelOutros and FrmAnexosLC101, I have no global pointer for these forms, so I won't add form-specific code. I'll write one helper that clicks the button by object name, processes events, takes the MDI area's currentSubWindow, finds ListView1 inside it, and calls printFromList for each listed name with clickRow on the matching row index. The subwindow and the list each get an ASSERT_NE with the button name, so a missing window or list reports which screen broke instead of crashing. The row order in the name list has to match the list widget's order. For health I only need the first row, "Saúde III", for now.

The module reports TDM_RREO_ANEXO3 and TDM_RGF_ANEXO1 are not reached through a screen list. I'll construct them directly on the fixture's connections (Conexao, ConexaoAnt and, for RGF, ConexaoPCASP), using March as the period. I'll check that their CALCULA methods return true, then pass IMPRIMIR a callback that captures the layout. That callback applies houseReportSettings to the report and stores ReportLayout::layout(report) in m_pages under a name. Applying the house settings keeps these layouts comparable with the screen-printed ones. The name "Saúde III" contains an accent, which is why the total test now builds its lookup key with QString::fromUtf8 rather than QLatin1String. I still need to check the exact argument meanings of the two constructors against their headers, since several of them are bare booleans.

All of this must run before closeAllSubWindows and before dm is cleared, because the screens and reports need the live data module. So the new calls go right after the "Outros" block. The file needs includes for the two report modules, Report, ReportLayout, ImprimeRelatorio and QMdiSubWindow.

As for tests, each new name must map to non-empty pages. printFromList already checks this for the screen rows, and I'll add explicit EXPECT_FALSE checks for the two module entries. The totals test then checks that the subtotals and percentage bases of Ensino I, Ensino II and Saúde III match the arithmetic of their printed amounts.